Several source files have lines that run past the project's line-length limit, and a few one-line definitions are laid out differently from the others. That makes side-by-side review and diffs harder to read. The code needs to be brought into line with the project's formatting style without changing behaviour.

In this file, the `Convert` template splits its `template <typename Out>` header onto a line of its own. That probably departs from the layout the formatter wants for short template declarations. The guard in `SampleReader::Open` and the `want` computation in `SampleReader::Fill` are each single long lines that run past the column limit the other files are also being wrapped to. I plan to join the template header onto the signature line, break the `||` chain before the `info_.format.channels == 0` operand, and put the `static_cast` for `want` on a continuation line after the `=`. This matches the wrapping style used in the other touched sources, such as the `got` computation in `ReadWide` and the `legacy` condition in `ConvertSampleRateData`.

This is whitespace and line breaks only. The conditions, the `std::min<uint64_t>` clamp against `remaining_` and the `frameBytes_` multiply stay token-for-token identical, so no new test is needed. Any existing tests for opening and filling from wave files should pass unchanged. The main thing to check is that the build still compiles cleanly.